The SDL and Windows main windows each keep their own copy of the 24 frame-holder slots and of the bounds-checked lookup behind holder_picture. Both backends should share one definition so the holder count and out-of-range behaviour cannot drift apart.

Right now each backend's MainWindow::State holds a std::array<PictureHandle, 24>. Each backend also writes out holder_picture by hand: it rejects a holder below 1 or above the array size with std::out_of_range ("no frame holder Image" plus the number), then indexes holder - 1. The two bodies are identical. That makes the 1-based mapping and the error text two separate places to edit. I'll move the container type and the lookup into a shared holders.h. The header gives a Holders type and a holder_at(holders, holder) function, and each backend's holder_picture becomes a one-line forward to it.

A shared header beats a base class. The two State structs are otherwise unrelated, and a free function keeps each backend's private State untouched. I still need to check whatever fills the holders, since it probably relies on array-like indexing that Holders must keep supporting. A test should pin down several cases. Holders 1 and 24 both succeed. Holders 0 and 25 throw out_of_range with "no frame holder Image" plus the number. Holder n returns slot n-1.